When a user gives a file that is not text, such as an Excel workbook or a zip archive, the refusal message is only in English. Other messages are getting Greek versions, so this one needs a Greek version too, naming the kind of file and what to do instead. Greek-speaking users should get the whole error in their language.

Today NonTextKind holds two English phrases: what the file looks like ("an Excel workbook") and what to do instead ("save the sheet as CSV or text"). NonTextReason builds the English sentence from them and from the caller's description of the expected file. Grid errors, output errors, system reasons and field-number reasons are all gaining Greek versions, so this message has to follow. I am adding Greek fields next to the English ones in the same struct rather than a separate table, so each recognised kind keeps its two languages together. They default to "" like the English fields. known() still looks only at the English what. I am adding a parallel NonTextReasonGreek instead of a language parameter, matching SystemReasonGreek and the other Greek functions.

Greek needs the expected-file phrase in the accusative ("αρχείο συντεταγμένων"), and I will note that in the declaration. Every place that recognises a kind has to fill in the Greek strings. If a kind has no Greek yet, the function probably should not print an empty phrase. A test should check a known kind, such as an Excel workbook, and the unknown NUL-bytes case in Greek.